When the primary screen's usable area changes, the app's windows stay sized and placed for the old area. This happens when the resolution changes, a panel or dock appears or is resized, or another monitor becomes primary. The main control panel can end up partly or fully off-screen, and it is the only way to drive the app. The full-screen video and blackboard windows stop covering the screen. The wait dialog opens where the screen used to be centred. All of these should follow the current work area, and the video picture should keep its zoom and its position relative to the centre of the view.

Today every window reads the primary screen's available geometry once, when it is created. TVideoForm::FormCreate and the blackboard canvas constructor size themselves to it. TDlgWaitFor centres itself with its own inline primaryScreen() call in the constructor. Nothing listens afterwards, so a later change to the work area is ignored.

I want one helper in the platform namespace that each window can use with a callback. It connects to availableGeometryChanged and geometryChanged on the current primary screen. It also handles primaryScreenChanged: it hooks the new screen and fires the callback right away with that screen's work area. An old primary screen stays connected, so each handler checks that its screen is still the primary one before reporting. The connections use the window as the context object, so they are dropped when the window is destroyed.

Next to it go a centring helper, which replaces the inline code in TDlgWaitFor and also runs in OpenMsg so the dialog uses the screen as it is at that moment. A KeepInside helper clamps the main form's frameGeometry into the work area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It returns early for a null window or an empty area, and moves only when the position actually changes. If a frame is larger than the area, the max places its top-left at the work area's corner.

The full-screen forms resize to the new area. The video form also shifts ImgFrame by half the size difference, so a centred picture stays centred. A test should cover clamping at each edge, no move when the window already fits, and reporting after a switch of primary screen.